Two computer-country decisions in the country operations use the wrong inputs. Adopting a new arms type charges only the type's unit price, when it should cost the full strength times the unit price. That also holds for types counted in pieces, where the unit price is the price of one piece. The check that decides whether a development offer is affordable has to use the same cost. Separately, when a country picks a new capital, it treats every enemy unit near a candidate city as a threat, including ones its side cannot see. It should only count enemies its side can actually see.

In DevelopArmsType, when pay is set, the country is charged GetArmsUnitPrice(type) and refused if nFund is below that. FindDevelopmentOffer skips a type when GetArmsUnitPrice(type) exceeds the fund. The adoption cost should be the type's nStrengthMax times its nPrice, taken straight from the ArmsRecord. That holds for piece-counted types too, where nPrice is already the price of one piece. GetArmsUnitPrice is probably meant for one unit's worth when buying, so it is the wrong measure here. I'll put the price in one local helper so the offer check and the payment can never disagree. It returns 0 for a missing record, which matches the existing guard style. Strength times price could go past 32 bits, so I compute it as int64_t. I compare it against nFund in that width and only narrow to int32_t for the subtraction, after the comparison has shown it fits within the fund.

FindCapitalRelocation scores each city hex. Right now it walks every present country whose nSide is the opposite of this country's (nSide ^ 1). It counts in-use, uncarried units on map hexes within kCapitalThreatRadius, and adds kCapitalThreatScore when the count reaches kCapitalThreatUnits. That uses knowledge the side doesn't have: an enemy stack hidden in fog still pushes the capital away. The sight code already offers CountVisibleEnemies(hex, radius, country, game). Calling it with the same radius and the country index replaces the hand-written loop and ties the decision to visibility. I need to check that CountVisibleEnemies applies the same filters the old loop did: opposite side only, in-use, uncarried, on-map. Otherwise the threshold would quietly mean something different. The rest of the scoring stays as it is: the distance to lostHex and the outside-area penalty.

Edge cases: a type with no record costs nothing, as before. A country whose fund is exactly the price can still adopt, since the refusal test is strictly less-than. Any other callers of DevelopArmsType with pay set will now pay more, so it is worth checking whether any of them assumed the old price.

Tests should cover three things. First, adopting a piece-counted type deducts nStrengthMax times nPrice. Second, an offer is withheld when the fund covers one unit but not the full strength. Third, a candidate capital with enough enemies in range is penalised only when those enemies are visible to the country's side, and hidden ones leave its score unchanged.